The comment on GetHidNote is misleading when several devices match. It says the warning about the opened device "comes before" the reason another could not be opened, which reads as if one note holds both. The comment should state the precedence plainly, so callers know which single note they get.

The comment describes the note that GetHidNote copies out. A note is either the reason a matching device could not be opened or a warning about the device that was opened, such as the wiimote driver being bound. For several matching devices it says the warning "comes before" the open failure and that "only the first reason is kept". "Comes before" suggests ordering inside one text, as if the note could hold both. The rest of the comment speaks of "the note", "the note's length" and a fixed buffer size. So the intended meaning is probably precedence: the warning replaces any failure reason, and among failure reasons the first one stays.

I'm rewording that sentence to say the warning "wins over" the failure reason, and that of several reasons the first is kept. Nothing else in the comment changes. The return value, the NULL and too-small buffer cases, ZOLMEK_HID_TEXT_SIZE, and the silence when no device exists all stay as they are. Before settling the wording, I still need to check the code that records the note to confirm it really overwrites a stored reason with a warning and ignores later reasons. A test should open with two matching devices, one unopenable and one that triggers the warning, in both enumeration orders, and check that the note is exactly the warning.